Opening a text-mode output stream with OpenTextStream creates or truncates the target file before all of the stream's setup has succeeded. When memory runs short, or when the stream wrapper cannot be set up, the function returns null but leaves an empty, truncated file on disk. Callers then see a file that looks as if it was written. A failed open should leave the filesystem untouched whenever the failure is due to allocation.

Right now OpenTextStream first calls open with O_CREAT and O_TRUNC, and only after that allocates the TextModeFile cookie and calls fopencookie. If either of those later steps fails, it closes the descriptor and returns null. The file has already been created or emptied by then, so the failure leaves a side effect behind. Closing the descriptor does not undo the truncation. Since the allocation and fopencookie steps do not need the descriptor, I can do them first and make open the last step. I'll create the cookie with descriptor -1 and hold it in a unique_ptr, so that an early return from a failed fopencookie frees it. Once fopencookie succeeds, the stream owns the cookie, so I release the unique_ptr and then open the file into the cookie's descriptor.

If open fails after that, I close the stream with fclose. That routes through CloseTextModeFile, which deletes the cookie. At that point it would call close(-1), so CloseTextModeFile has to skip close when the descriptor is negative and return 0. It seems cleaner than keeping a separate manual cleanup path that must stay in sync with the close callback. I need to add the memory header. Tests should check three things. A failure in the cookie allocation or in fopencookie leaves no file behind. A failed open, for example into a missing directory, returns null without leaking. A normal open still truncates the file and writes translated output.